With many contracts and positions, every opening fill, closing fill, last-price lookup and price refresh scans the whole price table, and closing scans the position summary too, just to find one contract. These lookups should be fast and not depend on table size. Behaviour must stay the same, including a contract that is closed out and opened again: it is priced again at its new fill price.

Today AddTradePosition, HeldLastPrice and ShrinkSummary each call typed_rows::FindContractRow, which walks the table row by row. ShrinkSummary walks the summary to see whether any position still holds the contract, then repeatedly scans the price table to remove its rows. RefreshPrices's StorePrices goes over every price row and searches the batch for each. I want one keyed price-row lookup and removal on the engine, used by all of these. For the "still held" question I want FundBook, which already follows the summary for account sums, to keep a per-contract row count that Holds can check. Rewrite must then count a row out and back in when its contract changes, not only when its account changes, or the counts drift.

The risk with any kept lookup is that it goes stale. After a close-out removes cu2609's price row, a leftover entry could keep AddTradePosition from appending a new row, or could point at the wrong row. The test should pin that sequence. cu2612 keeps its 3100 price after the removal. The reopened cu2609 is appended as the second row at "3020.00". GetLastPrice returns 3020, and lastPriceQueries stays empty, so no price is asked of the back end. I'll still check that removal shifting later rows keeps the other lookups correct.